Scans over large texts pump window events far too often. Pumping at every hundredth step means repainting the progress strip about a million times over 100 MB, which slows the scan. Scans should pump only occasionally yet keep the window responsive. Tests must still reach the pump points on small texts.

Right now PumpPacer is built with no settings, and nextPumpPoint is a static call, so every scan has one fixed pumping cadence that nothing can change. In findPathName and searchForText that cadence comes down to the hundredth-step rhythm of the literal loops. Over 100 MB that is about a million repaints of the strip, and a pump arriving less than roughly 10 ms after the previous one finds nothing the user could notice. I want the Services interface to carry the pacing. PumpPacing holds a stretch, which defaults to 2 Mi steps and is the distance before the next hundredth-step check, and an intervalMs, which defaults to 10, the minimum time since the last pump. The window keeps the defaults through a virtual pumpPacing() that has a default body. Because 2 Mi steps run well under 10 ms, real pumps stay far below 50 ms apart.

Tests still need the pumps inside the scan loops on small texts, so the scripted services override pumpPacing() and return a stretch of 1 with an interval of 0. That reproduces the pump at every hundredth step. Each command then constructs its PumpPacer from services.pumpPacing() and calls nextPumpPoint on that instance. One case needs a look: a run started from inside a pump can reset the search cursor to 0, so searchForText should clamp it to at least 1. Tests should check that pumps still happen with the test pacing and that the command still behaves correctly after a reentrant run inside a pump.